When the receiver timer's tick retunes the radio, it rejects out-of-range frequencies with its own copy of the limits and then calls the interactive tuning routine. The timer should use the same quiet tuning path as other non-interactive callers, so a tick never stops at a message box and the timer and the rest of the shell agree on what counts as a tunable frequency.

Today `TimerReceiver::apply` checks `FreqMin <= f && f <= FreqMax` and `hasDriver()` and returns false if either fails. Otherwise it calls `Change2FreqA(f)`. The comment says the range test is there only to avoid what `Change2FreqA` would ask about. So the timer duplicates a piece of that routine's validation. If `Change2FreqA` ever raises another prompt, the tick could block.

I'll keep the `hasDriver()` guard and tune through `tuneQuietly` from shell/quiet_tune.h, treating only `TuneResult::Tuned` as success. I'm not keeping my own pre-check, because then the range rule would live in two places. One edge case is an out-of-range frequency. Before, the early return meant `apply` returned false and the event steps never ran. Now `ok` becomes false and, as far as these lines go, the event steps still run unless a later check stops them. That change is probably acceptable but it needs a look. A test should give the timer an out-of-range slot and confirm that no dialog appears and the tick continues.